The progress bar source and its neighbours (the sizing control bar, the pane status bar, the report document filler, the string helpers and the controls tests) do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Trailing comments are set off with two spaces instead of one. These files should be reformatted so that a formatter run over them leaves them unchanged. Only layout should change, and the code should behave exactly as it does now.

Right now CProgressBar's destructor is written as a single line, RestorePane wrapped in braces. The Create signature, the placeInRect signature and the placeInRect call inside PlaceInPane all run past the column limit the rest of the project uses. The comment after the right-edge computation in placeInRect is preceded by several spaces. Other files show the same drift: compact one-liners like sizeHint, closeEvent, idleText, promptOf and twipsToPixels, an overlong conditional setForeground call, and two-space trailing comments in the tests. I think these files were written or edited without the formatter being run, so they drifted from the configured style.

The fix is to apply the project's formatter and accept its output, not to hand-wrap lines with my own choices. That keeps every future formatter pass a no-op. The formatter will sometimes make small surprises, such as extra padding inside the kSizeKeys initialiser to line up the columns, and I accept those instead of fighting them. The tests get the same treatment, because a formatter check usually runs across the whole tree.

Nothing semantic may change. The arithmetic in placeInRect stays as it is: exclusive right and bottom edges, a label offset of labelWidth plus four spaces, and truncating integer division for sizePercent. The arguments to placeInRect in PlaceInPane stay the same and in the same order. The existing controls tests, such as progressPlacementRules, progressInStatusBar and progressNeedsAStatusBar, already pin this behaviour down, so no new test is needed. I only need them to keep passing, and the formatter check to come back clean.